The web page that runs the drill has to know many numbers it can't get from the C++ code. These are the mark and step codes, the keyboard's rules, the client area size, the question count, the keypad's clear and point keys, and the window's colours. Today it copies them as literals, with comments such as "0 stayed, 1 next question, 2 ended", and it maps only typed characters to keypad keys. The web page and the desktop window should decide what every key does in the same way. The page should take its enum values and constants from the compiled module, so the two can't drift apart. The end-of-drill score should also be available as text.

Right now the exported header describes its numbers in comments. drillNext promises "0 stayed, 1 next question, 2 ended". drillMark promises "0 none, 1 right, 2 wrong", and the implementation keeps that promise with a hand-written markNumber switch. The only keyboard export is keyForCharacter, which turns one UTF-16 code unit into a keypad index or -1. Return, Escape, focus and modifier keys are left for the page to handle on its own. The Qt window does that same work in Form1::keyPressEvent. So the rule "keys work the keypad everywhere except in the two text boxes" is written twice, in two languages.

The logic is moving out of drill and into session: session::Drill, session::Mark, session::spoken and a new session::keyboard with onKey, Focus, Key, Action and Outcome. That gives one place to decide keys. Form1 will turn a QKeyEvent into a Key and a Focus, call onKey, and act on the Outcome. The web side should call the same function. I'll export keyboardAction(key, character, withCommandModifier, focus), which returns the action's number. For PressKeypad, the page also needs the key index, but I'd rather not pack two values into one int. So I keep the last Outcome in lastKey and add keyboardKeypadKey to read it.

The numbers themselves still have to get to JavaScript. One option is to go on writing them into page comments and hope they match. The better option is a table the module reports about itself. Each row of abiEntries holds a table name, a lower-camel enumerator name and a value. The rows come from an included abi_tables.inc and cover WebText, ControlField, ProblemField and the session enums the page needs (marks, steps, keyboard). abiEntryCount, abiEntryTable, abiEntryName and abiEntryValue let the page build its enum objects when it starts. markNumber then goes away, since drillMark can return the Mark itself, and the header comments can just name session::Drill::Step and session::Mark. Plain numbers go through webConstant, keyed by a WebConstant enum. It returns a double so one function covers everything: clientWidth and clientHeight, questionCount, keyCount, clearKey, pointKey, and the three colours as 0xRRGGBB through rgbOf. I'll also add two WebText entries, ScoreText and ScoreSummary, one for the score the end shows and one for what it says aloud.

Out-of-range indices need care. abiEntryTable and abiEntryName return an empty string outside 0 to count-1, and abiEntryValue returns -1, in line with how markOf treats bad questions as no mark. webConstant should return something harmless for an unknown value. The Kind comment in ControlField now points at form::Kind. The tests follow the split: the drill/spoken tests leave the drill test file, keypad character tests are added there, and session tests probably pick up the rest.

Tests should check that every abi entry's value equals the C++ enumerator it names, and that each table name occurs with distinct lower-camel names. They should check that keyboardAction agrees with onKey for Return on a button, Return in the entry box, Escape, a digit typed in a text box, and a command-modified character. After a keypad outcome, keyboardKeypadKey should give the right index. Each WebConstant should match its source, with the colours packed as RGB.